Reference-table lookups, such as the rate table used by the balance-complement calculation and the category, CBO, FPAS and state checks run during validation, go to the database on every call. These tables change rarely. Repeated reads should be served without a round trip each time, to make bulk processing faster.

Today `TComplementoSaldo::Rates()` loads QDVTBT14_ALIQUOTA_CALCULO_DPSTO through `Db().Select` the first time `rates_` is empty. It keeps the result per instance. It sorts by category, year and month so that the last rate already in force wins. Each new instance reads the table again. The validators in the register classes do the same kind of fixed-table lookup each time they run. The shared `ReferenceSelect(Db(), sql)` helper in db/ReferenceCache.h takes the place of `Db().Select`. It returns the same kind of result set, so `->IsEmpty()` and row iteration stay unchanged at every call site. I route the rates query through it too, which only needs the include and the call swapped.

The per-instance `rates_` stays, because it holds the parsed vector. The cache saves the database read across instances. I still need to check that the cache returns a fresh cursor, or one rewound to the first row, since `Rates()` walks every row. Tests should confirm that rates come out the same and in the same order as a direct select. They should also confirm that a second `TComplementoSaldo` gets the same values without another database read.